The table cursor builds its keyset-paging SQL itself, inside its private members. That covers the tuple comparisons with nulls-first handling, the expanded lexicographic form, the key prefixes, the master/range/search conditions and the ordered page SELECT. All of that logic depends on a live, open cursor and can only be exercised through database round trips, so its many null and direction cases are hard to test and hard to reason about. The statement building should be separable from the cursor and testable on plain inputs, while every statement it produces stays exactly what it is today.

Right now the cursor holds everything needed to produce its SQL. It keeps m_keyCols and m_orderCols, filled in resolveIndex from the index fields and m_def->orderColumns. It has private helpers: tuple, keyPrefix, expandKey, keyset, baseCondition, searchFixedCount and selectSql. These produce a Sql pair of text and binds, and tuple picks between a plain row-value comparison and an expanded lexicographic form depending on op, on nulls in the bound, and on column nullability. All of these helpers read m_def and cursor members directly, so no test can reach them without a table to back them.

I want to move statement construction into its own place, db/keysetsql.h, as free functions over plain values. The Op enum and the Sql struct move there too, as keysetsql::Op and keysetsql::Statement. The class header keeps them as aliases, so the existing select and prepared signatures and the callers that pass Op::Gt do not change. I considered keeping the helpers as members and only making them static. They still need the schema, the order columns and the current range/search state, though, so the cleaner cut is to gather that state into a value. So m_keyCols and m_orderCols merge into one keysetsql::Order m_order, built by keysetsql::orderOf(*m_def, *m_index) and reset to {} when no index resolves. The cursor's per-call state is handed over through rowSet(), which covers the master link, the range and the typed search. pageOf returns the page statement for a given extra condition, direction, limit and optional from-row. With that, selectSql goes away. boundCount is added to the class as a static helper, because Bound is still a private cursor type. The cursor then only runs statements and keeps the page.

The edge cases I must carry over exactly are these. An empty column list yields "1 = 1". Eq turns nulls into IS NULL without binding them. The simple row-value form is used only when no bound value is null and either the direction is greater or the column is known non-null, whether through knownNonNull or schema nullability. Otherwise the expanded form is used, led by a plain range on the leading non-null columns so the index can still seek. A single column uses "col op ?" rather than a one-element tuple. Twin columns ordering before their field in expandKey must also survive. The dependency on db/textorder.h moves with the code, probably into the new file, so that include leaves the cursor's implementation.

Elsewhere, the header comment should say that statements come from db/keysetsql.h. Every call site of baseCondition, keyset and selectSql in the implementation has to be rewritten in terms of rowSet and pageOf. The keyset SQL code will probably need to be part of the build.

Tests should call the builder directly with a hand-made Order and RowSet and compare the text and binds. They should cover each Op, null bounds going forward and backward, nullable versus non-null columns, the knownNonNull prefix, a one-column key, an empty column list, and a page with and without a from-row in both directions. Alongside those, the existing cursor tests should run unchanged to confirm the statements are identical.